Building the customer block for each record is slower than it should be. The cache that reuses the block checks whether the customer's fields changed by comparing every field's text character by character. That cost is paid on every record, even when the fields plainly come from the same text. Equal fields should be recognized more cheaply, with the output left exactly as it is.

`CustomerBlockCache::append` rebuilds `head_` and `middle_` only when nothing is made yet or the fields after the code differ from the cached `fields_`. Today it uses `std::equal`'s default `==`, so each QString is compared by content every time. When the new fields were set from the same text as the cached ones, the two QStrings probably share their character data. In that case, checking that `constData()` and `size()` match already proves they are equal.

I'll pass a predicate to `std::equal` that tries the pointer-and-size test first and falls back to `==`. I can't use the pointer test alone: fields that are equal but stored in separate texts must still count as the same, or the cache would rebuild for no reason. The code field is still skipped, so a new code alone never forces a rebuild. Two null or empty strings still compare equal through the fallback.

A test should pin down three cases. Fields that share data reuse the block. Fields that are equal but separately allocated also reuse it. A single changed field rebuilds it.